The file lock wrongly takes over a lock file that is empty or unreadable even when it was created a moment ago. Such a file may belong to another process that has created it and is about to lock and write it, so two processes could end up holding the lock. Only an empty or unreadable file that has sat for a while should count as a leftover from a crash and be taken.

Today, when `getLockInfo` fails in `CandadoArchivo::Tomar`, the code assumes the file is left over from a crash. It calls `removeStaleLockFile` and then `tryLock(0)`. The comment trusts the system lock to protect a live owner while it writes. But there is a gap: whoever takes the lock creates the file first and only then locks and writes it. A second process that reads it in that moment sees an empty file and removes it. I want an age check instead. If the file's modification time is valid and at least a few seconds old (five), it counts as abandoned. Otherwise `Tomar` returns `Ocupado` without touching it. I use `qAbs` on the seconds difference so that a timestamp in the future from clock skew still counts by its distance. An invalid time means not abandoned. The class's header comment also needs to say "de hace más de unos segundos".

This breaks the existing test fixtures. The helpers that write a fake crash leftover, here and in the sync and program-lock tests, create the file right now. They must flush and back-date the modification time by sixty seconds so they still read as abandoned. The new test should pin down two things. A freshly created empty file gives `Ocupado` and is left in place, still empty. The same file, once aged, gives `Tomado`.